The discovery benchmarks have stopped building. The page's listener settings now take a structured options value with a named start port for each of the five servers, plus other fields such as the code page. The benchmarks still assign a plain list of five zeros. They need to keep asking for every listener on any free port, written in a way that survives the new type and does not fix a code page the page sets for itself. While I am in the file, a few overlong lines should be wrapped to match the project's formatting.

Right now two places in the benchmark file build a TAdvMainSettings and set `settings.listeners = {0, 0, 0, 0, 0}`. One is inside BM_DiscoveryAtScale and the other is in BenchPageSettings. The five zeros mean "start each of the five servers on port zero", so the system picks a free port for each. That keeps the benchmarks from colliding with each other or with anything else on the machine. The listeners field is now a SearchPassOptions with members server1_start through server5_start, so the positional brace list no longer matches. Even if it still compiled against some aggregate layout, the values would map to fields by position and not by meaning, which is fragile.

I want one small helper that default-constructs SearchPassOptions and zeroes the five start ports by name. Both call sites then assign its result. Default construction leaves every other field at its default. That matters most for the code page: the page plugs in its own, and the benchmark should not override it. Naming the fields also keeps the intent readable. A reader sees that these are start ports, not retry counts or flags.

I could instead inline five named assignments at each call site. That would duplicate the setup in two places that are meant to be identical, and a later change to the options type would have to be made twice. A designated-initializer form would also work, but it ties the code to field order and to the struct staying an aggregate. A default-constructed value with explicit assignments does not depend on either. I will put the helper near the other file-local helpers such as RcvbufErrors and CpuMs so it sits with similar utilities.

One edge case is whether zero still means "any free port" for the start value. The benchmarks rely on that, and the listener's Start takes a start port and a number of tries. It is worth checking that a start of zero still goes straight to an ephemeral bind and does not get treated as "disabled" or walked upward. The other case is any field in SearchPassOptions whose default is not a sensible one for a benchmark. I should glance at the struct's defaults before trusting them.

The rest of my edits are formatting only: the long sendmmsg call, the pthread_getcpuclockid check in BurstCameras::CpuMs, the one-line Flood::Start, the byte-scrambling loop in Flood, and the BM_LargeSiteSteady registration get wrapped to the column limit. Behaviour there does not change. The neighbouring listener source is getting the same reflow, so the whole area stays consistent under the formatter.

For verification, the key thing is that the benchmark target compiles again. A run of BM_DiscoveryAtScale and any benchmark using BenchPageSettings should then show all five listeners bound to nonzero ports. A useful check is that two page instances started back to back get distinct ports. That would catch a regression where zero stops meaning ephemeral.